The timing-diagram renderer for recorded CSV traces lives in the simulator's model layer, in the `modell` namespace. It only reads recordings, so it belongs with the recording and replay code. As things stand, anything that wants to turn a recording into an SVG diagram has to depend on the simulator model. It should sit with the recording code under that code's namespace, and it should behave exactly as it does now. It must still share the same reader as replay, including its errors for oversized timestamps and empty files.

Right now `modell::zeitdiagramm`, included from "simulator/modell/zeitdiagramm.h", takes a recording path, an output SVG path, a message string and a final pointer argument. It returns whether rendering succeeded. The replay test next to it checks that it uses the same reader as the replay does. A recording with a timestamp of 31000000000 ms renders. One with 10000000000000000 fails with a message naming "Zeile 2", and an empty file fails with a message containing "leer". The function only depends on recording data, so keeping it in the simulator model makes the dependency point the wrong way.

I'm moving the header to "aufzeichnung/zeitdiagramm.h" and putting the function in the `akte` namespace, next to "aufzeichnung/wiedergabe.h". I'm not leaving a forwarding alias in `modell`. An alias would keep the wrong dependency alive and hide which callers still need updating. The signature stays as it is, so callers only change the include and the namespace qualifier. The build definitions probably have to move the source from the simulator target to the recording target. I still need to grep for other users of `modell::zeitdiagramm`, such as a command-line front end. I also need to check that the moved code doesn't pull in anything else from the simulator model.

For the tests, this file keeps its three cases and its message checks unchanged, only switched to `akte::zeitdiagramm`. If those pass, the move hasn't changed which recordings are accepted or how errors are reported. The other include of "simulator/modell/anbindung.h" stays, because the replay tests still use it.